The note-printing dialog carries its own copy of the preview-then-print flow: its own grid, OK button, preview toggle and size memory. The schedule and address report dialogs duplicate the same flow. Those copies can drift apart. The dialog should also get its tables from the frame it is given rather than from globals. Behaviour must stay the same: a first OK previews the selection and a second click prints it.

Today TNoteRept1 holds a Frame pointer, a QTableView grid, a QPushButton for OK and a remembered size, and it has a showPreview(bool) method. OKBtnClick decides what to do by comparing the OK button's caption with kPreviewCaption. Helpers such as readNames and openQuery are called without any tables argument. A shared two-step selection helper already exists under ui/printing, so I will hold one by value. It will own the grid, the OK button and the step state. The header then includes it directly and no longer forward-declares QPushButton or QTableView. The helper is built after m_model, so the member order must keep m_steps after m_model. OKBtnClick will branch on m_steps.step() instead of the caption text, which removes a fragile string comparison.

The constructor becomes (Frame&, QWidget*), and the member is renamed m_frame. This makes the frame non-null and lets the tables come from m_frame.tables(). Every caller has to be updated, probably the main window and the tests. The schedule and address dialogs move the same way. A test should check three things: the first OK fills selection() and statement(), the second OK prints, and hiding the dialog resets it to the selecting step.